Starting the program a second time in the same process does not behave like a fresh process. Tests, the replay tool and the fuzzers start the game many times per process, and a run that follows an earlier session can differ from a first run. A leftover random seed, a half-played intro, a key still flashing on name entry or a paused game's numbers can carry over. Every start should run exactly as a fresh process would, so that scripted runs stay reproducible whatever ran before them. An end-to-end test should hold this in place.

Today the replay support calls `replay_reset_program_state` before each start. It also keeps its own table of known screens, which it learns by entering each screen and comparing handler slots. That table is itself state that outlives a session: `replay_learn_intro` fills it only once. The random generator's `random_state` begins at 1 but is never put back, so a second start continues the old sequence. I want one reset that belongs to the program itself and covers every record of the game, the screens and the shell. It should leave the platform and its display choices alone. The random module gets `reset_random`, which returns the seed to its start value. The screen-name guessing goes away in favour of `screen_name`, which the shell provides.

Reusing the replay helper would keep the reset tied to one tool. Tests and fuzzers need it too, so it belongs with `start_program`. The old shell header is split, so includes have to move to the new `shell/catalogue.h`, `clock.h`, `main_loop.h` and `screen_slots.h`. The name-entry tests now compare against `Drawn::` values.

The test should pin down frame-for-frame equality. I record frame hashes for a session that reaches name entry, types and waits. Then I run another session that leaves a key flashing, the intro half-way and a game paused. I delete `profile.dat` around it so the saved file is the same for both runs. Then I record the first session again. ctest gives each test its own process, so the first recording is a fresh process's. The counts must match, and there must be more than 100 frames so that the comparison means something.